The resource atlas fuzz test only checks that reading damaged atlas files, atlas maps and the texture list does not crash. It never checks that the manager's answers afterwards are sensible. Whatever survives the damage, the manager should give one consistent story about a sprite. If it says the sprite is in an atlas, then the loaded texture, the collected page and the atlas-file check should all point to that atlas's page. If it does not, they should all point to the sprite itself. When the atlas files are intact, the sprite must still resolve to its page and keep its position and size.

Right now ResourceAtlases.DamagedFilesNeverCrashTheReader runs 60 rounds with a seeded random generator. Each round applies up to five random edits to each of the atlases file, the map and kTextureList, writes them out, starts the world, and calls resolveTextureName, collectTextureFiles with "x.png" and "both.png", and getTexture. All return values are thrown away. A reader that silently returns inconsistent data passes, for example a texture that claims to be an atlas page while isInAtlas says the sprite is not in an atlas. Surviving a crash is the weak half of what matters. The manager's queries are used together by callers, so they must agree.

I want to keep the fuzz loop and turn its calls into cross-checks, rather than writing separate hand-made damaged files. That way the random coverage stays and every round also asserts coherence. I rename the test to say so. In each round, resolveTextureName must leave "x.png" unchanged. collectTextureFiles for only {"x.png"} must return exactly one page, and getTexture must return a non-null texture. I narrow the collect call to the one name so the page set maps cleanly onto the single sprite. Then I split on isInAtlas("x.png"). If it is true, isAtlasTexture must hold, the texture's name must equal the collected page, and isAtlasFile must accept that name. If it is false, the texture is not an atlas texture, it is named "x.png", and the page set is exactly {"x.png"}. A SCOPED_TRACE with the round number makes any failure reproducible from the seed.

The random edits could leave every round damaged, so the positive case might never be exercised. To guarantee it, round 0 makes no edits. In addition, whenever the atlases and map strings come out unchanged (possible when the random edit count is 0), the sprite must be in the atlas on page "p.png". Its sprite info must also keep pos.x at 1 and size.y at 4, matching the map's "1 2" and "3 4". The texture list may still be damaged in such rounds, which is a useful check that damage there does not knock out atlas data. I need std::set for the page comparison.

Edge case: edits are skipped on empty strings. That does not matter here, but round 0 must bypass random.below, which shifts the random sequence of later rounds. That is acceptable, since the seed only needs to be fixed, not unchanged. If a round fails, I should fix the reader in the manager, not loosen the assertion.